When an instrument operation is cut off because the link is lost, the message reads "Запустите её снова, когда прибор снова будет на связи." The word «снова» appears twice in one sentence, which sounds clumsy to operators. The centre search and both calibrations should instead say «Запустите … ещё раз», with the rest of each message unchanged.

In Device::cutOperation the centre-search, contour-calibration and profile-calibration texts each end with "Запустите его/её снова" and then the `again` argument. Judging by the expected texts in the tests, `again` is probably ", когда прибор снова будет на связи" when the link is lost and empty otherwise. That is where the repeated «снова» comes from. I could rephrase the shared suffix instead. But «снова будет на связи» is the natural wording for the link returning. Changing the verb phrase to «ещё раз» also reads well when `again` is empty, as in "Запустите её ещё раз." So I change only the three literals and leave the suffix alone.

The centre-search literal gets longer, so I wrap it onto its own line. The profile-calibration literal is split in two, and I have to keep the split from losing or doubling a space. The placeholders stay exactly as they are. The tests compare full message text, so the expected strings in both test files need the same wording. They should pin the link-lost case for each operation and the alarm case, where nothing follows «ещё раз».